Two team-mates who run side by side, each outside the other's view cone, end up pushing into each other and keep running in contact. The agent's collision avoidance, both for a dash and for stepping away, only considers players the world model knows as team-mates. A team-mate beside the agent is usually seen without team or number, so he is treated as an opponent and ignored. The agent should hold back or step off when it touches a player who may be a team-mate. It should still not avoid players it knows to be opponents.

At present `giveWayToTeammates` and `stepAwayFromTeammates` both iterate over `OBJECT_SET_TEAMMATES`. `giveWayToTeammates` predicts the agent's next position, and then where it coasts to after the dash (`posRest`). It checks whether a team-mate's predicted position lies within `dTouch` of that path segment. `stepAwayFromTeammates` moves the agent off a team-mate closer than `dClose` if that team-mate is the goalkeeper or is nearer the ball. Both checks depend on the object being labelled a team-mate. A player at the agent's side is mostly out of the view cone, so the server gives no team and no number. Without a fresh team-mate record there, the world model keeps him as an opponent of unknown number, and neither routine looks at him.

There is a second problem. A team-mate seen that way is known at rest, even though he may be running alongside. Each agent then thinks its own dash leads away from the other, and so the two keep pushing. What I need is a rule for bodies that are already in contact. If the other player has the way, the agent drops its primary command unless the dash points clearly away from him. "Clearly" means the angle between the move and the direction off him has a cosine of at least 0.5. A near-zero move also counts as not clearly away.

To decide who is in doubt, I will add `mayBeTeammate`. It returns true for a known team-mate, and true for any player the world model does not know (`!WM->isKnownPlayer(o)`). An opponent seen with his number is known, so we do not yield to him. I will iterate over `OBJECT_SET_PLAYERS` and filter with this function. The path-ahead test in `giveWayToTeammates` stays limited to real team-mates. An unnamed player may be an opponent the agent means to meet, and steering around him would hurt play.

The order of who gives way has to be symmetric, or both agents stop, or neither does. Today it is the goalkeeper first, then whoever is nearer the ball. The two agents estimate these distances separately, so near a tie they can disagree. I will add `hasTheWayOverAgent` to hold the rule. Our goalkeeper always has the way. Outside a margin of 0.5 m, the one nearer the ball has it. Inside the margin, the higher number makes way, and the agent also makes way for a player it cannot name. Both agents then yield to each other in the unnamed case, which is acceptable because stopping briefly costs little. `stepAwayFromTeammates` will use the same function in place of its inline distance comparison, so the dash rule and the step rule agree.

In `stepAwayFromTeammates`, an unnamed player may be an opponent the agent is marking. For him I will use the tighter contact distance `dTouch` rather than `dClose`, so the agent moves only when it actually touches him. The log messages need a branch, because there is no number to print for an unnamed player. Both routines still skip our own goalkeeper agent and the agent itself.

The test should set up two team-mates running at full speed side by side on paths that converge at a narrow angle, each out of the other's view. It should check that they do not stay in contact across cycles. Because each sees the other only as an unnamed player at rest, one cycle of contact may be unavoidable before they react, so the case allows a small touch count. The existing keep-apart cases must keep passing with no touches.